The CSV line splitter has its own private logic for reading a quoted cell, where a doubled quote means one quote. Other text-handling code needs the same rule, and copying it risks the copies drifting. Make the rule shared, without changing how CSV lines are split.

Right now `dividi` handles a field that opens with a quote inline. It steps past the opening quote and copies characters into `campo`, turning `""` into a single quote. It stops just after the closing quote, or at the end of the line if the quote is never closed. After that, whatever follows, up to the next `;`, is appended as plain text. That loop is self-contained and has nothing to do with semicolons, so it belongs in the general text utilities next to `contiene` and not buried in the CSV splitter.

I'm moving it into a free function that takes the view, a position by reference and the output string. It returns false when the closing quote is missing, so callers that care can detect a malformed cell. `dividi` can ignore that result and keep its current tolerant behaviour. An unclosed quote still consumes to the end of the line, and the following `min(find(';'), size)` then appends nothing. Tests should cover doubled quotes, text after the closing quote, an empty quoted cell, and an unterminated quote at end of line, checking that field contents and field count are unchanged.